When a save fails because another computer changed the same data at the same moment, users only see Firebird's raw technical error text. They should see a plain Romanian explanation first, telling them their edit was not saved, that what they typed is still in the window, and to save again.

Right now the function formats the Firebird status vector with formatStatus into a 4096-byte buffer. It then throws EEroareBD with that text and a category computed by CategorieDin from the error codes. For a lock conflict the category is already ConflictBlocare, but the message is still just the raw server text, which does not tell an ordinary user what to do. I compute the category once and keep it. When it is ConflictBlocare, I prepend a fixed human explanation, followed by a blank line, to the original formatted text. I keep the raw text after the explanation so support can still diagnose the failure. Every other category throws exactly as before.

I put this here rather than at each caller's catch site. This is the single place where database errors become EEroareBD, so every form gets the message without duplicating it. Callers that branch on the category are unaffected, because the category is passed through unchanged. The claim that the typed data stays in the window probably depends on forms not clearing on failure, and that still needs a check. A test should force a lock conflict between two transactions and assert two things: the category is ConflictBlocare, and the message starts with the explanation and still contains the server text.